The description compiler inlines the code of any earlier Judge that a Judge names. This means a modest data file can make it produce far more condition code than the file's own size. One way is a long chain where each Judge names the one before it. Another is thousands of Judges that each name a single long Judge. Each expression is already capped, but the total is not.

The total Judge code a file compiles to should be bounded in proportion to the file's length. Judges beyond that bound should be rejected and recorded like any other rejected statement, and the earlier Judges should be kept whole.

Today the only size limit on condition code is per expression. ReserveCells refuses to grow a CellBuffer past kMaxExpressionCells (16384). Nothing limits the sum across all Judges. Inlining copies a named Judge's whole code into the new one, so two shapes amplify without bound. In a chain, Judge k names Judge k-1, and its code grows roughly linearly with k until it hits the per-expression cap. After that, every further Judge can be near the cap while costing only a few dozen bytes of text. In a fan-out, one long Judge is named by thousands of short Judges. Memory then grows with the number of references multiplied by the size of the Judge named, not with the file.

I want a budget on the compile state, checked where cells are reserved. Reserving is already where the per-expression check sits, so a Judge that would exceed the budget fails the same way one that is too large fails: rejected and recorded. The budget is two cells per byte of the file's remaining text plus one largest expression (kMaxExpressionCells). The extra expression's worth ensures a short file can still hold one maximal Judge. Without inlining, a cell needs at least a byte of text, so only amplification can reach two per byte. I name the ratio kJudgeCellsPerTextByte. CompileWithReader sets judgeCellsLeft from reader->left. NewCompileState sets it to SIZE_MAX so that other users of the state are unaffected. ParseJudgeKeyword takes codeSize / kCellSize off the budget only after AppendJudgeRule succeeds, so a failed append costs nothing. Because ReserveCells compares b->count + more against the budget, the check presumably also covers any other CellBuffer that expressions fill. I should look at whether a condition compiled outside Judges draws from the same buffer path, though it only reads the budget and does not spend it. While I'm in FreeCompileParts I also free the state's optionIndex, which is not freed there now.

The test builds both shapes. The chain is 4000 Judges where Judge k is "Jk-1 && XPD_A". The fan-out is one Judge of 3000 ORed terms followed by 10000 Judges of "Long && XPD_C". The test sums codeSize / kCellSize over state->judges and expects it to be at most twice the text size plus 16384. It also checks that Judge 1's code starts "1,7 " and that Judge 2 compiled, which shows early Judges are whole. Finally it checks that the last Judge has no code and is the last entry in the rejected list. I also note the capping in the file's header summary.